Several source and test files no longer match the project's formatter. In the device-mode checks, the continuation lines of the error messages are indented to a column that matches nothing in the statement. Elsewhere, some lines run past the column limit. As a result, running the formatter rewrites code nobody meant to touch, which buries real changes in noise. The whole tree should be formatted cleanly with no change in behaviour.

In check_devmode, each throw Error(name, ...) builds its message from a chain of std::to_string pieces. The wrapped pieces are indented well past the start of the second argument, as if the call had a longer name than Error. The first throw also breaks its concatenation earlier than the column limit requires. Other files have similar problems: single-statement ifs and for loops, parameter lists, initializer lists and EXPECT_THROW lines run past the column limit. A JSON parse error is wrapped in an odd way. I will not fix these by hand one at a time. I will run the project's formatter over the affected files and accept its output, so that the next run of the formatter is a no-op and stays that way.

This is layout only. Every message string, concatenation order, condition and comparison (for example bytes.size() != public_size + private_size and the 188/212/220 size check) must stay exactly as it is. I need to watch that the rewrap does not split or alter any literal. No new test is needed. The existing tests that match error texts such as "cannot be written: disk full" or "a write to the printer failed" should still pass unchanged. A formatter check that reports no differences shows the cleanup is complete.